The GUI manager drawing tests each build their own manager at the test window size. One of them also clears the framebuffer by hand before every draw. This setup is repeated in every draw test and differs slightly between them, so adding new pixel-level GUI tests means copying it again. I'd like these tests to share the common GUI GL test setup used elsewhere: one fixture-owned manager and one standard way to clear and draw a frame. That way the manager draw tests stay consistent with the other GUI rendering tests and are shorter to write.

Right now `GUIManagerDrawTest` derives from `krGLTest` and holds only a `log` vector. Each draw test builds a local `krGUIManager manager(kWidth, kHeight)` and calls `AppendControl`, `Draw`, `Freeze`, `Thaw`, `OnKey` and `OnMouse` on that local object. The focus-ring test also has its own lambda. It sets the clear colour to black, clears the colour buffer, calls `manager.Draw()` and then reads the pixel at (37, 50). That is exactly what a shared GUI GL fixture should do for us.

There is a GUI test assets header that provides `krGUIGLTest`. From how I plan to use it, it probably owns a `manager` pointer already set to the window size and offers a `DrawFrame()` helper that clears and draws. I still need to check that its clear colour is opaque black. If it isn't, the ring test's `krPixelNear(ringPixel(), 0, 0, 0)` expectations would fail. I also need to confirm it sizes the manager with the same `kWidth`/`kHeight`, because the ring test depends on exact pixel coordinates. So I switch the base class to `krGUIGLTest`, include that header, drop the local managers, and access everything through `manager->`. The `log` member stays on the derived fixture, since it is specific to the `Probe` controls.

I could instead keep the local managers and only add a helper inside this fixture. But that would leave a second, private version of the same setup, which is what the task wants to avoid. Owning the manager in the fixture also means teardown deletes the controls. That is where `Probe` instances that log on destruction would do so, after each test body ends. I should check that nothing in these tests relies on the manager dying at the end of the test scope. The draw-order test compares `log` only right after `Draw()`, so later destructor entries would not affect that comparison.

The frozen-draw test is the subtle one. It deliberately puts the projection at identity, enables blending and disables depth testing, then calls `Freeze` and `Draw`. It expects no draw calls and no GL state changes. With a fixture-owned manager, the fixture's setup has already run before the test body changes that state. So the test still checks what `Draw` does while frozen and not what the fixture does. I must not call `DrawFrame()` there, because a clear could be harmless, but the test is about `Draw` alone. After `Thaw` it calls `Draw` again and expects one log entry. That holds as long as the fixture's setup did not already draw the `Probe`.

In the draw-order test, the state checks after `Draw` stay the same. They check that the pixel projection is left in place, blending is off and depth testing is on. Those checks depend only on `Draw` and not on how the manager was built. I also need to check whether the fixture's setup installs any default controls in its manager. If it does, the expected log `{"top:draw", "grand:draw", "child:draw", "second:draw"}` would be wrong.

The tests should keep pinning down the same behaviour. The draw order is top-level first and children over their own children, and hidden subtrees are skipped. A frozen manager draws nothing and touches no GL state. The focus ring appears at (37, 50) in the expected amber colour only after `gkNext` gives focus, the inside stays clear, and a mouse click elsewhere hides the ring. Other tests in this file that use `GUIManagerTest` with their own managers are unaffected.